The print and page-preview paths of the list command each repeat the same setup: checking for a graphical application, running the scan, and reading the machine's system line. Only the action name in the error message differs. I want one shared path so the two can't drift apart, with the same messages and exit codes as today.

Today `print` and `previewPages` both open with the same steps. Each checks that the running instance is a `QGuiApplication`. If it isn't, each says a near-identical Italian message and returns `kExitOutput`. Each then calls `scanInto` with a local `ResultTable` and `AppState`, passes through any non-`kExitOk` code, and takes `machineSystemData()`. The only difference is the noun in the message: "la stampa" or "l'anteprima". I'll pull this into a private helper that takes the action name and fills the caller's table, state and `SystemData` through out-parameters. That means forward-declaring `SystemData` in the header.

I'm keeping the callers' variables, since the code after setup uses them: `ReportInput` binds `table` and `state`, and the system line is read from `system`. The helper needs out-parameters, so `system` can no longer be a const local. That is probably fine, because it is only read afterwards. The composed message has to stay byte-identical, so I'll join "vellora-list: ", the name, and " richiede un'applicazione grafica" with exactly those spaces. A test should pin both full message texts and the `kExitOutput` code under a non-GUI application, and check that scan failures still pass through unchanged.